The transport loader reads two values from CORVANT_SETTINGS: the transport file name under key 65530, and system_dir. Together they decide which shared library gets loaded into the process. Today they are honoured from any settings file, whoever owns it or can write to it. They should be honoured only from a file owned by this user or by root that group and others cannot write. Otherwise the defaults should apply and the refusal should be logged. A module load refused in the library's own folder should also be logged, not dropped silently.

Right now `settings()` declares "65530" (default libLinkry.so) and "system_dir" (default /usr/lib) like any other entry. `loadTransport` fetches the name with `settings().get(65530)`, an integer argument, although the table key is the string "65530". That is unclear to me, so I will use the string key to match the table. It tries the library's own folder first, then the absolute system_dir. If `loadModule` fails in the own folder, its `detail` is discarded and the search falls through quietly. Neither value is checked for where it came from, yet both choose code.

I'll mark both entries in the Settings table as code-choosing, so that only a file of this user or root that group and others cannot write may set them. A small `codeSetting` helper calls `get(key, &refused)` and logs any refusal text under `kTransportNotBound`, then returns the value. The check belongs in the shared Settings layer rather than ad hoc stat calls here, because other settings users share it. The Settings constructor and `get` probably need to accept these flags and the out parameter, which still needs a look. I'll also log `detail` when it starts with "refusing", so the loader's own ownership refusals show up before falling back to system_dir. The `plainFileName` check and the rule that system_dir must be absolute stay as they are.

Tests should pin down these cases. A group-writable or foreign-owned settings file gives the default name and a logged refusal. An owner-only file of this user is honoured. A refused load in the own folder is logged and then system_dir is tried.